The statistics line shows the current rate ("зараз … °C/хв") at the very end, after the out-of-range and gap counts. That separates it from the view's rate it should be compared with. It should sit right after the view's rate, ahead of the outage counts.

Right now `textOf` builds `figures`, the counts, extremes, mean and "швидкість %7" rate. It then appends `outOfRange`, the optional "розривів" gap count, and only then `live`. Whenever a run has blind spots or gaps, the current rate ends up after them. I'll attach `live` directly to `figures`, just after the formatted string, and leave the outage pieces to follow. I'll keep it as a concatenation rather than a new `%8` placeholder, so that when `live` is empty the line reads exactly as before.

The ramp test in `theRateNowFollowsAScriptedRamp` currently only checks that the line ends with the "зараз" text, which would pass in either order when there are no outages. I'll pin the new position instead. The text must be "°C/хв   зараз X °C/хв", immediately following the view's rate, and the test relies on that rate ending in "°C/хв". With `blindSpots`, it must be followed directly by "   поза діапазоном: ", which I expect `outOfRange` to start with; that still needs a look. Without blind spots, the plain `endsWith` check stays, which assumes this scenario has no gaps.